When `program build` cannot write what it needs, such as a text bitmap whose path is already taken by a folder, crossctl reports a usage error. The description is fine; the file system failed. It should exit 1 with the reason and no usage text, so scripts and users can tell a bad description from a failed write.

Today `Builder::item` renders each item's text through `RenderProgramText`. When `run.error` is non-empty, it calls `fail(QString(), run.error)` and returns false. `buildProgram` then turns every false from `builder.item` into `c.usage(builder.error)`. That answer is right for a malformed item, but it is wrong when the renderer could not write its output. The only error channel out of the builder is the `error` string, so `buildProgram` has no way to tell the two kinds apart. I'll add a `writeFailed` flag on the builder beside `error` and `notes`. It gets set just before the render-error return. `buildProgram` then picks `c.fail` or `c.usage` based on it. This keeps every description check on the usage path. A separate error code or type would be heavier than this one distinction needs.

Other write paths need a look too: writing the output database into a folder that cannot be made, and `render --out` to a bad path. These probably go through other code. A test should cover all three cases. It can put a folder where the text bitmap goes (this blocks the write even for root) and a plain file where a parent folder is expected. Each case should give exit 1, a non-empty message, and no "usage:".